When a record found over Z39.50 is taken from the main window's import window, it goes straight into the edit window as a new record. Nothing checks whether the catalogue already holds it. Cataloguers then create duplicates of records they already have. Before a record is taken, it should be looked up in the catalogue, and any matches offered to the user along with what matched. The user can then still choose to show the imported record as usual.

Today the test searches the Z39.50 server, gets "Znaleziono: 5", and calls takeRecord(2). It then expects one more tab in the edit window, with importName "#UZ3950-2" and the server remembered in the configuration. No catalogue lookup happens in between. The import controller hands the record over directly. I want takeRecord to look the record up among the existing catalogue records first. When it finds matches, it should ask through a replaceable hook: the import's duplicateDialog receives the imported my_record and a vector of FoundDuplicate. Each FoundDuplicate carries the catalogue number and the fields it matched by. The hook answers with a DuplicateAnswer. A callable hook follows the pattern the fixture already uses for other dialogs. It keeps the test free of modal windows, and it lets the real application show a proper dialog.

For the main-window test, the demo catalogue holds the taken record with the same control number and LCCN. The test should record what is offered and answer with DuplicateAction::Show. It should then check that exactly one match, "U75:001,010", was offered. That pins both the number and the order of the matched fields. Show must leave the old path intact: one new tab, the same import name, and the server still remembered. The header comment needs to mention the lookup. The other actions, and the case where nothing is found, probably need their own tests elsewhere.